The report preview window has no automated coverage, even though users page through reports with it and print from it. It should be pinned down on every broker backend. Paging with first, previous, next and last should show the right "Page N of M" caption, and each view should query again. The page count seen first should hold even when rows are added mid-preview. Print should print every page and close the window, and the close box and Escape should dismiss it. The scroll bars should follow the window size, and Ctrl/Shift arrow keys should move the page. Closing the preview must not crash the program.

The printing tests already run the sample "Citations by Officer" report through the engine on each broker backend, but only the direct print path. `frmPreview` is never exercised. Because it is modal, nothing checks its toolbar, its caption, its scroll bars or what happens when it closes. I want a `PreviewTest` fixture derived from `PrintingTest` so it reuses the broker, the sample report and `Captured()` for output files. I register it with `TARNWICK_BROKER_BACKENDS` so it runs on every backend, as the existing suite does.

Closing the preview exposes a lifetime problem. `PictureBox` holds a raw `PictureBoxWidget*`, and when the widget has a parent, the parent owns it. In the preview that parent is the window holding the page, so the widget can be destroyed before the `PictureBox`. After that, `SetPageSize`, `Clear`, `Painter` and the destructor all dereference a dangling pointer. I prefer to make `widget_` a `QPointer` and guard each use, rather than change who owns the widget. The widget really should die with its window, and the image and painter live on the `PictureBox` anyway, so drawing can carry on without a widget. The destructor still deletes the widget only when it exists and has no parent.

Under the offscreen platform the tests use, `Dialog::Status` calls `raise()` on the progress dialog while a modal preview is up. That call means nothing offscreen and probably interferes with the scripted modal flow. I skip it only when `platformName()` is "offscreen", so real desktops behave as before.

Each test step is a `ScriptedUser` step keyed on "frmPreview". My `View` helper records the window title first, runs any extra driving, and then does one of two things. It either triggers the toolbar action found by object name, or, for "close box", calls `close()` and reports Rejected. An observer counts `peInitialize` events to show each view re-runs the report. The object names, and reaching `Toolbar1`, `Picture1`, `VScroll1`, `HScroll1` and `Page()` from the test, still need a look in `frmPreview`.

The paging test covers several edge cases. PREV on page 1 stays on 1 of 7. NEXT after LAST stays on 7 of 7. FIRST returns to 1, and NEXT then gives 2. The expected result is six captions and six runs with no file written. A second test inserts 200 extra citations while the first view is open, then presses LAST. The caption must still read 7 of 7, showing the first count holds, and the close box must end the preview after two runs. A third test goes NEXT then PRINT and expects three runs and one PDF of 7 pages, so print re-runs the whole report rather than the page on screen.

The last test covers layout. At 2400 by 2400 neither scroll bar should be visible to the form, and at 500 by 400 both should be. Ctrl+Down goes to the vertical maximum, and then the page's bottom edge must sit at the viewport's bottom within 2 pixels. Shift+Up steps back one `pageStep`, and Ctrl+Up returns to 0. After that, Escape on the next view has to close the window, for two runs in total.